Every driver test file repeats the same list of using-declarations, including its own local alias for a vector of strings. The shared test helper should provide that alias so each test file can pull in the whole test namespace at once. The test sources should also be formatted consistently.

The DriverTest fixture lives in the pipeline_test namespace together with helpers such as readFile and writeFile. Each driver test file imports these one by one and defines its own Lines alias. Those declarations are duplicated across files and can drift apart. I'll define Lines once in pipeline_test. Then a test file only needs a single using-directive for the namespace instead of a hand-kept list of names.

Any file still declaring its own Lines would just hide the shared alias rather than conflict, but every test file that uses the fixture drops its local alias anyway. One file also has a local fs alias that I'd drop along with the others. It probably still relies on fs, so whether the header makes fs available through pipeline_test still needs a check. While I'm touching the files, I'm reflowing the long lines in the fixture's constructor and the start signature to the project's formatting. No behaviour changes. The existing tests should keep compiling and passing unchanged, and that is the check.